This benchmark defines its own helpers for unattended runs. One is a platform that prints every message and answers Cancel instead of waiting on a dialog. The other collects per-round timings and reports their median, least and most. A second benchmark is coming, for the digit alignment and extension replacement work, and it needs the same two pieces. Copying them into each benchmark would let the copies drift apart. They should live in one place that every benchmark shares, and this benchmark's behaviour and output should stay as they are today.

Right now this benchmark file declares an UnattendedPlatform deriving from nv::DesktopPlatform inside its anonymous namespace. Its showMessage override writes "message: …" to stderr and returns nv::MessageAnswer::Cancel. The file also declares a Times struct holding a vector of seconds, with median (sort a copy, take the element at size/2), least and most. main builds an UnattendedPlatform, and runRace keeps one Times for ours and one for the peer across kRounds rounds. The only reason the file includes platform/desktopplatform.h is this class.

The shared header benchsupport.h, in namespace bench, already holds makeFiles and startForm. Both helpers belong there next to them, moved verbatim so the timings and printed messages do not change. The header then has to include platform/desktopplatform.h, cstdio and vector itself. This benchmark can drop its own desktopplatform include and refer to bench::UnattendedPlatform and bench::Times. A base class or template would be more than two small helpers need, so a plain move is enough.

The new benchmark will want file names other than the IMG_ pattern. So I'm adding a makeFiles overload that takes a name function, and keeping the pattern-based version as a thin wrapper. The existing calls here, such as makeFiles(large, 2000, 1<<20) and makeFiles(small, 20000), still resolve to the pattern version with its defaults. There are no unit tests for benchmarks, so the check is that this file still builds and runs. Times::median still relies on seconds never being empty, which holds here because kRounds is 7.